The inflate tests cannot exercise the decoder's in-place paths. The in-memory test input can only copy bytes out on request, and the in-memory test output only accepts copied pieces. So a decoder that reads a whole stream from a view, or writes straight into a buffer the output stage lends it, goes untested. The test doubles should be able to offer the rest of the input as one view and to lend an output buffer of a chosen size. They should also let a test detect writes past the end of that buffer, and bytes reported as placed after copied ones.

Today `TMemoryInput` only implements `Read`, serving the data in chunks of at most `chunk` bytes and counting zero-capacity requests and requests after the end. `TMemoryOutput` only implements `Write`, appending each piece to `bytes` and recording its size in `pieces`. Both fall back to whatever the base stage classes do for viewing and lending. So every test decodes through copies, and the decoder's direct paths, where it reads input in place and writes into a lent output buffer, are never reached.

On the input side I add a public `view` switch and override `View`. When the switch is off, it reports size 0 and returns null, so existing tests keep their chunked behaviour. When it is on, it hands over everything from `pos_` to the end and moves `pos_` to the end, so nothing can be read twice. The tests can then decode each stream both ways and compare the results.

The output side needs more care, because a lent buffer can be misused silently. A public `loan` sets the lend size, and 0 means no lend (null, capacity 0). `Lend` allocates `loan` bytes plus `kGuard` (64) guard bytes, all filled with 0xA5. `Placed` appends the next `count` bytes of the loan to `bytes` and advances `placedBytes`. It flags a broken order if any `Write` has happened already, or if the placed total would go past `loan`. `LoanRespected` returns false on a broken order or on any changed guard byte. Guard bytes only catch overruns within 64 bytes of the end, but a decoder that keeps its slack short of the end should fail there first. The check assumes the placed bytes all come first and sit at the start of a single loan. That matches the direct mode the window describes, where placed bytes go before it falls back to copies through the window. Since `Lend` refills the buffer on each call, this double probably expects just one lend per run.

The test wrapper should then run every stream from both a view and chunked reads, and assert `LoanRespected`. It should also check that the view run gives the same result and bytes. The loan sizes to cover are just below and at the minimum the decoder will take, sizes that leave less than a window of history or a whole window, and one big enough for the whole output. Empty and stored inputs should be included, and so should the distance-before-entry cases, to show that invalid distances are still refused when the output is the history.